Damaged float sample files, with NaN, infinities or absurd values, are read as they are. The result is that the preview and the sample engines can put non-finite or huge values into the audio. Such values should be replaced when the file is read, and the player should be told how many were replaced. The preview path has to do both, the same as other sample loads.

SamplePreview::load fills the inactive slot by calling AudioFileUtilities::load with kMaxFrames from frame 0, then publishes that slot through current_. Nothing checks the values. The loader is now gaining cleaning and an optional out-parameter that counts replaced values. AudioResource also gains reportCleanedSamples, which prints a console line and posts a GUI warning, both rate-limited. The preview should pass a counter and report it the same way, so the player hears cleaned audio and sees the notice.

I call the shared reporter rather than writing preview-specific messaging, so damaged folders share one limiter budget. The reporter prints nothing when the count is 0. It has to be called from the loader thread and not the audio thread, and this code path already is that thread. I report before the store to current_, still inside the retry loop. That means a rapid re-request may report the same file again, but the limiter keeps the output bounded. A test should preview a damaged float file and check that the output is finite and bounded and that the count line appears.